When a client asks for compressed replies and fetches a file part of data that is already packed (for example an .ocx whose bytes look random), the part should go back plain, not gzipped. That must hold whether the request is answered at once or runs as a background job.

The at-once path probably already respects a per-task decision, kept in the task context's PackReply, on whether a reply is worth packing. The job paths do not. JobProcess runs RunTaskDocument inside the job lambda and then replies with job->Result() packed whenever compress is set. JobFetch does the same with job->Compress. So a get_file part of packed data gets gzipped only when jobs.background routes CLIENTUPDATE.get_file through a job. I want the job to carry the task's decision. In the lambda I copy ctx.PackReply onto the job after RunTaskDocument returns, and both reply sites then pack only if the client's flag and job->PackReply are both true. I keep the task as the single place that decides, rather than adding a second content check at reply time. TJob still needs the PackReply member, and how it defaults needs a look.

The test logs in and requests SUB\big.ocx with max_size 100000, once directly and once with jobs.background set. It checks that the reply text starts with "<CLIENTUPDATE" (plain XML, not gzip) and that part_size is 100000.